The test that checks a failed download removes its staging folder before the game id is released is too weak. Today it passes even if the order were wrong, because a staging folder holding one partial file disappears almost instantly, so a watcher thread almost never lands in the gap between the id being freed and the folder being deleted. I want the test rewritten so that a regression in that ordering is actually caught, and so that it also confirms the download still ends with the "network" error and leaves no staging folder behind.

Right now StagingIsGoneBeforeTheIdIsReleased runs five rounds against a body from slow_body(5ms, 20) that breaks off. In each round a watcher thread spins on states.downloads.is_running("broken"), sets seen_running, and on the first false reading after that checks whether dir / ".broken.part" still exists. The flaw is the size of the window. The staging folder holds only a partial game.swf, so removing it takes almost no time. Even if the id were released first, the watcher would rarely see the folder before it vanished. Five rounds only repeat the same weak check.

I'd rather make the window wide than add a pause hook to the downloader just for tests. Nothing in the download code invites such a hook. So I start the download on std::async and use wait_until to block until staging / "game.swf" exists, which means the transfer is under way. Then I write 3000 small files into the staging folder, so deleting it takes long enough to observe. I also slow the body to 10ms per chunk over 40 chunks, which probably leaves time for the file writes before the break-off. An ASSERT that is_running("broken") is still true afterwards guards that assumption rather than letting the test pass vacuously. The main thread then polls until the future is ready. The first time the id is no longer running, it records whether staging still exists. The old atomics and the separate watcher thread go away, and so does the <atomic> include.

Some edge cases. If the future completes before a poll sees the id released, staging_outlived_id stays false, so I also assert directly that staging is gone after get(). I still assert the error is "network". The extra files are arbitrary, so this also checks that cleanup removes whatever is in the folder, not just the files it wrote. If an ASSERT fires early, the future's destructor waits for the download, which is acceptable.

Separately, in ReplaceDir I make the captureless fill lambda static constexpr. It is a small tidy and does not change behaviour. Nothing outside this test file needs to change for the test itself.